The on-demand scan is slower than it should be. A single file gets opened and read several times: once by the sampled-checksum check, once against the checksum list beside the program, and again by the heuristics. On top of that, the scan runs the window's message loop at every yield, and on large folders that overhead adds up. The scan should read each file once, with every engine reaching its verdict from that one read. The window should stay responsive without pumping messages on every yield. The scan's results must not change.

Today the on-demand scan's parts each reach their verdicts separately. The registry checks get a file verdict from `DetectByChecksum(file, program.WorkFolder())`. `ProgramProcesses` hands the work folder to `SystemProcesses` so that `NameThreat` can do the same. The heuristics, walkers and driver have no shared place to keep what a file's contents showed, so each engine opens the file on its own. `Hooks` sets `hooks.yield = DoEvents`, which means every yield the view makes runs the message loop, however recently it last ran.

For the single read, I want one `scan::FileVerdictCache` member that the heuristics, walkers and driver all take. It is fed by a `Source(program)` that describes what the one read needs. That is the CRC list found through `scan::CrcListPath(program.folder())`, the loaded sampled-checksum tables, and `heuristics.FactsRequest()`, so that the heuristics' facts come out of the same pass. I could instead have each engine look up its own checksum source through the work folder, as the code does now. That keeps the repeated reads, though, and the work folder no longer matters once the checksum tables are loaded once in memory. So the registry lambda becomes `ChecksumVerdictOfFile(LoadedChecksumTables(), file)`, and it no longer needs to capture the program. `ProgramProcesses` loses its work-folder argument, which means `SystemProcesses`' constructor and `NameThreat` change along with it. `DetectByChecksumAndKill` drops its work-folder parameter as well.

Member order matters here. `Source` reads `heuristics`, but `verdicts` is declared before `heuristics`. That only works because `Source` sits behind a lambda that captures `this`. I still need to confirm that `FileVerdictCache` does not call the lambda in its constructor, and only calls it when a scan begins. `Source` also calls `LoadChecksumTables()` every time it runs, so that call has to be cheap once the tables are already loaded. That probably holds, but I should check it.

For the yields, I am adding a `scan::YieldPacer` that wraps `DoEvents` together with a clock built on `GetTickCount()`. Per the comment, it runs the loop every 10 ms at most. The pacer has to be declared before `view`, because `Hooks(program, pacer)` is evaluated in `view`'s initializer, and members are built in declaration order. The report hooks in `DetectionChecks` need the same treatment through a pacer of their own. Because there are two independent pacers, the loop can probably still run twice inside one interval, which I can accept. The pacer's edge cases come from the tick count. It is a 32-bit value that wraps, so the elapsed time has to be computed as an unsigned difference rather than by comparing timestamps. The very first yield should always run the loop, so the window responds immediately. And a pass of the loop that takes a long time should count from its own end, by reading the clock again after the handler returns. Otherwise a slow pass would leave the next yield already due.

The clock is injected, and so is the handler, so the pacer can be tested without Windows. The test should start the clock just before the wrap. It should check that the first yield runs the loop, that 9 ms later it does not, that exactly 10 ms after the last run it runs again, and that runs keep happening correctly across the wrap. The test should also make the handler advance the clock by 50 ms, and check that a yield 9 ms later does not trigger another pass, because the interval counts from the end of that long pass.

Beyond this, the scan's existing tests should show that findings are unchanged. In particular, the command-line-target test still expects exactly one checksum check, and that should keep passing once the engines share the cache.